The backend used in tests can't stand in for the new parts of the platform interface. The backend must now report the width of a line of text in a given font, let the app set a minimum window size, and hand back the file launches that failed so the app can tell the user. The test backend has none of this. Tests need to do three things: measure text predictably, check which minimum size the app asked for, and script launches that fail with a given reason. Without that, the scenes that depend on these features can't be tested without a display.

Right now the headless backend records frames, dialog calls and launch calls. Its launchFile always pushes a LaunchCall and returns true. The Backend interface is gaining three pure virtuals: textWidth, setMinimumWindowSize and takeLaunchFailures. Until HeadlessBackend overrides all three, it won't compile, and neither will anything that builds on it.

textWidth has to be deterministic and simple, so tests can work out expected widths in their heads. That follows the same idea as the measurePanel rule of 8 per code unit. I'll use half the font's size per UTF-16 code unit, with no real font metrics. setMinimumWindowSize just stores the size, starting at {0, 0}, and minimumWindowSize() gives it back so tests can read it. I won't clamp resizeWindow to that minimum. On the desktop, SDL passes the limit to the window manager, so enforcing it is the window manager's job, and I'll say so in a comment. That also keeps resizeWindow behaving the same as a user's resize.

For launches I want a script that stays in effect: failLaunches(reason) makes every later launch fail with that reason, and passing none makes launches start again. I prefer this to a per-call queue like the dialog answers, because a test that drops several files wants all of them to fail the same way. The Backend comment says launchFile returns false when the launcher can't start, and that such a launch is also one of the failures reported. So in the failing case, launchFile still records the LaunchCall, appends {path, reason} to a pending list, and returns false. takeLaunchFailures swaps that list out, so the failures come back oldest first and each call only returns what failed since the previous one. The headless backend can't model a launcher that starts and later exits with a failure, and that's acceptable.

Tests should check the following:
- textWidth returns size·0.5·length, including 0 for an empty line.
- The minimum size round-trips through minimumWindowSize().
- A failing launch returns false and is still recorded.
- takeLaunchFailures returns the failures in order, and an empty list on the second call.
- After failLaunches(none), launches succeed again.